The benchmarks have no baseline for what a bare call into geokern's own function type costs, so scalar timings can't be split into call overhead and kernel work. The companion package's native helper should expose empty functions of that type, named under the helper's module, to serve as that floor.

Right now native_exec in the helper adds only the China batch methods and build_info() through PyModule_AddFunctions, so every function on it goes through the ordinary method-table path. A plain PyCFunction no-op would measure CPython's calling convention, not geokern's, so the floor has to be built from geokern's own function objects via make_function. That function hard-codes "geokern.<name>" for the traceback name, and the repr hard-codes "geokern." as well. So make_function gets a module argument that defaults to "geokern", and the repr switches to reusing the stored traced string. That way existing callers keep their names, and the helper's functions report "geokern_tools._native.<name>" instead of claiming to live in geokern.

I'll put the no-ops, _noop2 and _noop3, in a new noop_py.hpp with an add_noop_functions(module) hook. It chains into the same failure check in native_exec, which still bails out early on a re-exec into the same module. The function type probably needs init_function_type before make_function is used here, and that still needs a look. A test should call both no-ops and check that their repr and traceback names carry the helper's module prefix. It should also confirm that geokern's own functions still read "geokern.<name>".